Writing a large application package to bytes or saving it to a file costs far more memory than it should. Today `write` encodes the whole package into a buffer and then copies it into the bytes object. `save` builds the full encoding before writing it out. Both keep a copy the size of the package next to the result. Packages should go into the returned bytes object, or onto the file, without that extra copy. The atomic, validated-first behaviour must stay. A signal handler that changes the package during a save should fail with a clear error instead of hanging.

Today the generic `written` runs `encoded<Record>` without the GIL and hands the vector to `bytes_taking`. That helper returns pages as it copies, but the process still briefly holds the encoding and part of the bytes object together. The generic `saved` passes an already-encoded buffer to `save_atomically`. Profile reports can keep this path. For `Application` I want specialisations that use `encoded_size`, `write_into` and `write_streamed`, so the package's own records feed the output directly.

For `write` I measure the size under one read, allocate an uninitialised bytes object of that size, and fill it under a second read. Allocation needs the GIL, so I don't hold a tree read across it. A read held while blocking on the GIL could tie up a thread that wants to change the tree. Between the two reads another thread may change the package. So the fill step measures again. If the size differs it reports false and I loop, dropping the stale object. If the size matches, `write_into` writes exactly that many bytes. `write_into` should run its full measure, texts included, so that any refusal comes before its destination-size check and `write` never reports a wrong-size destination in place of a validation error. I split the allocation out of `bytes_taking` into `new_bytes`, which both can share.

For `save`, the tree read has to last the whole save, so I take a `TreeRead` on the root and release the GIL inside it. I call `encoded_size` first so an invalid package is refused before any temporary file exists. The sink that `save_atomically` passes returns an errno. I wrap it in a callback that turns a non-zero errno into `PackageError::io`. If streaming fails with no sink error, the encoder itself refused. I keep that error aside and return `ECANCELED`, so the temporary file is discarded and the target is left alone.

The hard part is `PythonSignals::handled_while_writing`. It runs Python signal handlers on this thread while my read is open. A handler that reads the package would call `begin_read`. If another thread has a change waiting, it would block behind a change that waits for my read, and never return. The record tree therefore has to track, per thread, which roots that thread is reading, and let a nested read through. A handler that changes the package would reach `wait_for_readers` and wait for its own thread. There I raise RuntimeError, "the package cannot change while it is being saved", instead.

Which error wins after the save needs care. If a handler left a Python exception pending, that exception should surface and my stored refusal must not replace it. So I only raise the kept `PackageError` when `PyErr_Occurred()` is null, and otherwise pass the result to `unwrap_save`. The docstrings for `write` and `save` should say that nothing the size of the package is built beside the result. The `save` docstring should also mention the RuntimeError from a changing handler.

Tests should pin down several things:
- `write` returns bytes identical to the previous encoding, on a sizeable sample package.
- `save` produces the same file contents.
- Saving an invalid package raises before creating any file.
- A signal handler that reads the package during a save succeeds.
- A handler that changes the package makes the save raise RuntimeError and leaves the target untouched.
- Concurrent mutation during `write` still yields a package that decodes correctly.
- The native tests check that `write_into` reports a text refusal rather than a size mismatch when given a wrong-sized destination.